The sources are not formatted consistently. Some lines run past the width the formatter now enforces, and others are wrapped early where they would fit. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change at all.

In this file, the App constructor's parameter list, the error return in setup_services and the die_unrecoverable call inside run sit on lines longer than the column limit the formatter now applies. The matching constructor declaration in the header has the opposite problem: it breaks early where the formatter would fill the line. That points to a changed or newly applied formatter configuration, probably a narrower column limit, rather than manual edits. I want to rerun the formatter over the whole tree instead of hand-wrapping only the lines someone noticed. Hand edits would drift from the tool and fail the next check.

The changes are whitespace only. The error strings, control flow and the fault check stay exactly as they are. The same pass touches the header, the tray and menu helpers, the thread start-up code, the dev-serve option parsing (which also reorders the csignal include) and the process tests, where it realigns the environment table and re-wraps assertions. There is nothing new to test. The existing suite should still pass unchanged, including the test expecting "Failed to setup app: failed to create window main: test fault". A formatter dry-run check should report no differences afterwards.